Each denoising pass finds its threshold by scanning every coefficient several times: a histogram of exponents, then a selection inside one bin. Consecutive traces usually have nearly the same threshold magnitude per pass. That cost should drop when the rank's magnitude barely changes between traces. The result must stay bit-identical to the current threshold.

Right now symmlet8::denoise calls thresholdLevel with the coefficients, the padding count, the fraction, the workspace and ws.detailRuns, and gets back whether to shrink and the value T. The search builds a histogram of magnitude exponents and then does a partial selection within the bin of the wanted rank. It has no memory between traces. That is why every trace pays the full multi-visit cost, even when the answer sits within a few percent of the previous trace's answer at the same pass.

I want thresholdLevel to accept an optional pointer to a guess of the rank's magnitude. Zero means no guess. A trailing defaulted parameter keeps the other callers unchanged. With a guess it gathers the magnitudes near it in one visit and selects among them. It falls back to extra visits when the rank lies outside that window, and it writes back the magnitude it found. The guesses live in the workspace, one per pass in a fixed array, because the magnitude depends on the pass. Passes beyond the array's size get a null pointer rather than a shared slot.

Constant runs need their magnitudes and lengths kept separately, so the workspace also gets a runMagnitudes buffer. The test should pin that the result is bit-identical to the reference for every kind of guess: none, exact, near, at the window edges, far off, subnormal, infinite, NaN. It should also check that the written-back guess equals the magnitude a guess-free search reports, including when constant runs are present.